Every node class repeats the same boilerplate clone() override. It builds a fresh node of its own type from the name key, parent and cloned scene manager, then hands it to finishClone. ParticleSystemNode and SpawnerNode still carry this copy. It should come from the shared node-class declaration instead, so clones stay consistent and the handwritten code goes away.

Right now ParticleSystemNode::clone and SpawnerNode::clone do exactly the same thing with a different type name. Each calls new T(getNameKey(), parent, cloneSceneManager(sceneManager)) and passes the result, with parent and sceneManager, to finishClone. The per-type state is copied elsewhere, probably through copyFrom, which SpawnerNode still overrides. The boilerplate exists only because the identity macros give the type ID and nothing else. I plan to switch both classes to the VYK_NODE_CLASS / VYK_DEFINE_NODE_CLASS pair, which I expect to also declare and define clone using the same constructor signature. Then the explicit declarations and definitions can go.

Before that, I need to confirm the macro's generated clone has the same semantics: same constructor arguments, cloneSceneManager, then finishClone. Both constructors take (const NameKey&, BaseNode*, SceneManager*), so that fits. Other node classes probably need the same migration. A test should clone each node and check that the clone has the right concrete type and parent, and that copyFrom-driven state such as spawner templates and particle settings carries over.